The shared widget helpers (the design font, the resource loader, the drop-down combo and the combo-text binding) live under app. The panel, dialog and setup-files code therefore reaches back into app, and the setup-files list panel takes the whole Core only to reach a few services. Lower layers depend on the application layer and cannot be built or tested without it. The helpers should sit in their own widgets layer that any module can use, and the main window should give the list panel only the services it needs. The window's behaviour must not change.

Today the main form pulls ComboTextBinding, DesignFont, DropDownCombo and Resources from app and calls initResources(), designFont() and the DropDownCombo and ComboTextBinding types unqualified, because they share the rz::app namespace. The panel control, the version box and the setup-files panel include the same app headers and call app::designFont() and app::initResources(). That makes app a dependency of modules that should sit below it. The setup-files panel goes further and takes app::Core& in bind(), so it cannot be built without the whole core.

I am moving these helpers into the widgets directory, next to Cspinedit_f and SpinValueText, under the rz::widgets namespace. Inside this form every use becomes widgets::-qualified. That covers the two initialisation calls in the constructor, the design font on the ConnectStatus label, the DropDownCombo built by the editableCombo lambda in buildToolBar, both ComboTextBinding constructions, and the showText and droppingDown member-pointer connections. The header needs matching forward declarations in rz::widgets, and the Address, AutoFile and binding members take the qualified types. The connect for autoFileTextChanged gets longer with the qualified name, so I wrap it over two lines.

I could keep app-namespace aliases or wrapper headers so callers stay unchanged. That would keep the include paths through app and leave the dependency in place, so I don't. Each caller includes the widgets headers directly. The unused app includes go, and the widgets ones join the alphabetised block after setupfiles.

For the list panel, bind() stops taking Core and takes a small parts aggregate instead. The form builds it in place from core_->listing(), setupOps(), transfer(), sorter() and contents(), in the order the aggregate declares them. The panel keeps only the listing and transfer pointers it needs and clears them in its destructor. This form has to pass all five parts in the declared order, or the brace-initialisation will not compile or will bind the wrong reference. The panel control changes the same way, taking a PanelExchange and an Operator instead of Core. That constructor is probably called from elsewhere in app, and those call sites still need a look. TVersionBox::showSideFiles switches from app::SideFiles to its own Places type, so whoever calls it must also adapt.

The risk here is a silent behaviour change. The object names, geometry, font sizes (designFont(12, true) on ConnectStatus), the NoInsert policy and the Address drop-down hook all have to stay exactly as they are. The connections must target the same slots. The resource initialisation must still run before any widget uses an icon, and widgets::initResources() sits at the same spot at the top of the constructor. If the resource file moved with it, the build files must list it under widgets so the Qt resource symbol still links. I also need to check that nothing else in app still includes the old header paths.

Tests should pin that the form still finds Address and AutoFile by object name as DropDownCombo instances, editable with NoInsert. Typing in Address should still reach Connection::setAddress, and a core change of the auto-file text should still show in the AutoFile box. Opening the Address list should still fire AddressDropDown. The list panel should stay wired after bind with the new parts, and a dependency check could confirm that panel, dialogs and setupfiles no longer include anything from app.